The main window's layout code knows far too much about the calendar page. It reaches into the page's splitters, the day tab pane, the daily memo's container and the schedule list, and it turns the calendar between its top and left placements itself. It also keeps its own private helpers for deferred splitter sizes, laid-out tracking and stored fonts, which other views need too. I want the calendar page to own its placement and panel sizes, and these helpers to be shared. Saved layouts must restore and save exactly as they do now.

Right now RestoreLayout shows the schedule-memo view and then switches on setting::CalendarPos() to call PlaceCalendarTop or PlaceCalendarLeft. Step 6 then sets the calendar splitter and the day splitter from CalendarWidth/Height and MemoWidth/Height. To reach the day splitter it walks up from m_memMemo through two parentWidget() calls. SaveLayout mirrors this by reading m_dayPane, m_memMemo's parent and m_lvAlarmSchedules, and by writing m_calendarPos, the calendar style and DaysToShow. All of that is the calendar page's internal structure. The window only holds it because the page used to be assembled inside the window class. Now that page construction is moving into its own class, these pointers stop being members of the window. So this file has to ask the page to restore and save itself. That covers steps 3 and 6 on restore and steps 4, 6 and 7 on save.

The anonymous-namespace helpers are TLaidOutWatcher with watchLayout/laidOut, TSizesWhenShown with setFirstSize/setSecondSize, applyStoredFont and splitTotal. The calendar page needs the same deferred-sizing and laid-out logic, so I could copy them there. Copying would fork the subtle handling for hidden splitters: sizes are applied on Show, and only the last request wins. I'd rather move them into a shared widgets header and call them as WatchLayout, LaidOut, SetFirstSize and ApplyStoredFont from both places. The orient and TDisabledWhile pieces exist only for placement, so they go with the page.

The page-specific branches in restorePageLayout currently compare against m_pgNote, m_pgScheduleManager and m_pgToDo, and also null-check each inner widget. I'll compare against the view objects themselves: m_notesView, m_scheduleManager and m_toDoView. I'll reach their lists through accessors such as toDoList() and m_scheduleManager->list(). The TPageAddedWatcher hook on m_pages goes away. Something still has to call restorePageLayout when a view is built lazily, and I need to check that the view-creation path does so. Otherwise notes and ToDo pages built after startup will lose their stored sizes.

One edge case is applyViewFonts, which now calls ApplyStoredFont(toDoList(), …) without the old m_chklstToDo check. The shared helper must keep the early return on a null widget, and toDoList() probably returns null before the ToDo view exists. Similarly, SaveLayout now binds toDo and manager with if-initialisers and relies on LaidOut returning false for null. The schedule-manager branch also dereferences m_scheduleManager->splitter() after that check, which only holds if the list being non-null implies the view exists.

There is also an asymmetry. Restore step 5 still sizes the day schedule header here through dayScheduleList(), but the schedule header widths are no longer saved in this file. The calendar page's SaveLayout has to write ScheduleHeaderTimeWidth and ScheduleHeaderContentsWidth, or they will silently stop persisting. I need to confirm that. Step 19 keeps sizing the scroll strip, now through scrollStrip(). The old rule about writing CalendarPos must also carry over into the page: nothing is written when no placement was ever applied.

Tests should pin round-trips. Start with each CalendarPos value, including the built-in arrangement, and check that saving leaves CalendarPos unwritten when no placement was applied. Check that calendar and memo widths and heights survive a restore before the page is shown, which is the deferred-sizes path. Check that the schedule and ToDo header widths persist. Check that a ToDo or notes view created after RestoreLayout still receives its stored sizes and font. Finally, check that views that were never shown do not overwrite their stored sizes on save.